When the station stops after the web page has answered "OK" for a document but before that document is deleted, the next start warns that the page "may already have filed it" and sends it again. That makes duplicate filings in the office. The station should see from its filed record that this very document went out. It should then delete it, or keep it as a leftover, and not send it again.

Today FiledLog::lastRow opens the log with a plain QFile::open in read-only mode, reads the tail and parses the newest row. rowFor takes the content as a const QByteArray&. Recovery in TransferDriver is about to use lastRow to decide whether an interrupted send was already filed. It will compare the newest row's file name, size and SHA-256 against the document still in the folder. Because that decision can delete a file, I want the log itself opened through RegularFile::openForReading, as the new check in TransferDriver does for the document. The descriptor then goes to QFile with AutoCloseHandle. If QFile refuses it, I must close the descriptor myself so it does not leak. Any failure still returns nullopt, so recovery falls back to the old note.

I am changing rowFor to take a QByteArrayView. The upload now records where the document's bytes start in the request body and how long they are. That probably lets the row be hashed over that slice of the body without copying it out. The header declaration changes to match. A test should cover a log path that cannot be opened, or that RegularFile refuses, and check that lastRow gives nullopt with no descriptor left open. It should also check that a view-based rowFor gives the same size and hash as the full content.